The command line has no way to show row or column annotation files as tracks beside the matrix. The guide already describes -RowAnnotations and -ColumnAnnotations, but the program rejects them. Both keywords should be accepted, each taking a file, and should work like the new "Open annotations" menu entry.

BuildTable registers every command-line keyword. Display flags such as FullScreen write straight into t.settings, but no keyword carries an annotation file. TreatmentSettings is gaining rowAnnotationsFileName and columnAnnotationsFileName, and its comment says they are not stored. The guide test still has both names in kComing, the list of keywords the guide describes before the program knows them. I register both as Valued keywords in G::kDisplay with V::kFile, so each takes a FILE argument, and I mark each with added = true. The two differ only in name, help and target field, so I use a small local lambda that takes a pointer-to-member of TreatmentSettings instead of writing two near-identical Add calls. The setter only copies the string. Reading and validating the file probably happens wherever the annotations are loaded, and that still needs a look.

Once the keywords exist, kComing in the guide test must become empty. The test should then check the guide sections for both keywords. Because the fields are described as not stored, I should check that nothing persists them.